Several designer tests press buttons with a simulated mouse click on dialogs and windows that are never shown. A widget that has never been shown has no real geometry, so the click may land nowhere and the slot never runs. Where that happens, the expression editor, the font dialog, OK or Storno, or the printer properties are never reached, and the tests can fail or pass for the wrong reason. Every button press in these tests should behave like a real user's click on a visible window, so the tests exercise the real path.

In the element settings tests, buttons such as SpeedButtonFnV, SpeedButton1, OKBtn, CancelBtn and the properties panel's BtnPismo are all pressed with QTest::mouseClick. The dialog or designer window that owns them is built and filled but never shown. QTest::mouseClick sends the press and release at the widget's centre. For a widget whose window was never shown, layout may never have run, so that centre probably does not fall inside the button. The button's clicked signal may then never fire.

The same click pattern appears in the other designer test files: the settings dialog's BtnPismo, BtnTiskarna and BtnKonec, the template settings PressKonec, BitBtn1 and ButtonInsertFormat. So a per-test fix repeated everywhere is the wrong shape. The shared designer fixture header in the designer_test namespace is the place for one helper, Press(QAbstractButton*). It asserts the button is non-null, which gives a clear failure instead of a crash on a missing objectName, then shows the button's window() and clicks it. Taking the window from the button covers nested cases: a button inside the properties panel of TFormSestE, and OKBtn inside a modal dialog run by ScriptedModal. In each case it is the top-level window that must be shown.

I could call click() on the button directly. It skips geometry, but it also skips the mouse event path, so it is not what a user does. Showing the window keeps the real click and fixes its cause. Because the helper uses ASSERT_NE, it has to return void, which fits every call site.

Where the test itself owns the window, I also call show() explicitly. That covers the Dlg in TheConditionComesFromTheExpressionEditor, and TFormSestE in StornoChangesNothing and PismoChangesTheFontOfEveryMarkedText. The helper would show the window anyway. But showing it up front means anything the test reads before the first press sees a shown, laid-out window, and the same holds for any later press. In StornoChangesNothing, for example, WriteState is captured right after show(), before the first press. I should still check that showing the designer window does not itself change WriteState or mark the report Modified. Otherwise the before and after comparison there would break for an unrelated reason.

Inside ScriptedModal callbacks the dialog is already running exec, so it is probably visible. Calling show() again on a visible window does no harm, so the helper stays uniform there. The file needs design_properties.h because the tests use w.Properties() and its BtnPismo. The new QLabel, QListWidget and QToolButton includes are probably for other assertions in the file that the explicit show() makes meaningful; I should check which of them are really used. The fixture header also needs gtest and QTest, since it now holds the assertion and the click. It includes QAbstractButton as well.

The tests should pin down the effects behind each press. EditFnVyr should take the text the scripted editor set. Element condition, handler and ident should be applied, and SpeedButton1 should clear the condition. Storno should leave the written state unchanged and Modified false. Pismo should set font size 14 and bold on every marked text. If the windows were not shown, a silent missed click would leave these values at their old state, and the assertions would catch it.